SQL string literals are escaped by two separate private helpers, `quoted` in the table-creation code and `sqlString` in the database code. Their bodies are identical to each other and nearly identical to the identifier quoting. Any fix to escaping would have to be made in several places. One shared way to write literals is wanted, next to identifier quoting.

Today `createTable` builds its Config INSERT values with a file-local `quoted`. The Database constructor wraps the ATTACH URI with an anonymous-namespace `sqlString`. Both wrap the text in single quotes and double any embedded single quote. `quoteIdent` does the same thing with double quotes. That is three copies of one loop, differing only in the quote character.

I'll put a single internal helper that takes the quote character next to `quoteIdent`. `quoteIdent` and a new public `quoteLiteral` become one-liners over it, declared in the same header. Both old helpers go, and their callers switch to `quoteLiteral`. The output stays byte-for-byte the same, so the INSERT and ATTACH statements don't change. A test should check that `quoteLiteral` doubles embedded single quotes and leaves double quotes alone, the reverse for `quoteIdent`, and that an empty string gives just the pair of quotes.